In a living world, the clubs of the other leagues keep no money in their files. Deals between two such clubs on the market therefore move no money for either side. Each of these clubs should carry cash through the season. That cash should start from what its strength earns and change only through the deals it makes. It should also survive a save and load.

The world leagues file today holds only the tables and the scorers: it can find or create a table line by club key and add a goal. Nothing holds money for a club outside the user's league, so the market has nowhere to charge or credit a deal between two foreign clubs. I am giving WorldLeagues a numbered array of purses, 1..pocetpokladen, sized so every registry club could hold one. They are opened lazily rather than filled for every club up front. A lookup does a linear scan by key. I write it once as the const version and have the non-const overload call it through std::as_const and cast away constness with const_cast, so the loop exists only once. OpenPurse returns the existing purse if there is one. Otherwise it takes the next slot, starting from a fresh Tpokladna, and seeds it with the opening cash. It returns null for an empty key, for a negative count, or when the array is full.

The purses must also go into the save. That means raising the layout version to 5. A version-4 save should load with no purses open, and a version-5 save missing its purses should be refused. The season's change has to close the purses. I still need to check where the market opens them, probably with ClubSeasonCash. A ledger test should confirm that each purse moves by exactly the sum of its club's deals.